Several effects test files each build their own one-triangle model for the model library, and the copies have drifted: one is degenerate because all its points lie on a line, and the others differ in points and colours. I want one shared definition that every effects test uses, so fixtures stay consistent and new tests stop copying it again. The very generic test-local names `Keys` and `NOW` should also become more descriptive.

Right now the construction test defines `triangle(float at = 0)` in its anonymous namespace. It puts all three points on the x axis at `at`, `at+1` and `at+2`, with y and z at 0, and colours {1,2,3,255}. The update test has a `triangle()` with points (0,0,0), (1,0,0), (0,1,0) and white colours. The ingest test builds the same white model inline when it inserts `fx:proj:roundshot`. I'll move one version into the `effects_fakes` namespace as an inline function. It keeps the `at` parameter, since `KeysFollowWhatTheLibraryHolds` uses `triangle(5)` to make a model distinct from the default. I'll give it y = `i % 2` so the triangle is no longer degenerate. The header then needs to include `assets/src/packs.hpp` for `PackModel`.

Each test file drops its local copy and brings in the shared one with `using effects_fakes::triangle`, or calls it qualified in the ingest fixture. The update and ingest tests now get colours {1,2,3,255} and slightly different positions. I need to check that none of their assertions depend on the old vertex data; they probably only need the library to hold the key. While I'm in these files, I'll rename `Keys` to `ProjectileKeys` and `NOW` to `FRAME_NOW`. Short names like these can easily collide or read ambiguously now that more comes in from the shared header. The existing tests are enough coverage: key presence in construction, projectile model pushes in update, and the roundshot path in ingest should all pass unchanged.